The combined power routine quorvex_pow_1_5_4_6_5, which returns three powers of a base in one call, has no broad randomized check against MPFR over the tau range it serves, [0, 0.63). We want a long-running test, kept out of CI, that shows every result is correctly rounded on both the hardware and software fma paths. It should also report how often the routine falls back to pow.

The suite already has a disabled random-argument test for the Maths functions. It loops over fmaPaths() and compares against MPFR through differencesFromMpfr. Nothing similar covers quorvex_pow_1_5_4_6_5. That routine fills a three-element array and returns nonzero when it falls back, which I read as handing the base to the general pow. Since it computes the three powers together, each output has to match MPFR's pow for the matching exponent in kPowerExponents. I'll add a DISABLED_ test in a Powers1_5_4_6_5 group. The run is long, about 25 s by my comment's estimate, so it stays out of CI.

I draw 10^6 bases from a fixed-seed mt19937_64 over [0, 0.63) so runs can be repeated. For each fma path I set quorvex_maths_set_software_fma and restore the old value afterwards so later tests are not affected. Each output goes through sameResult against mpfrResult with MathsFunction::pow. I report only the first five mismatches on each fma path in hex so a bad run doesn't flood the log. I print the fallback count but don't assert on it; the only requirement is zero differences.